Once the session log (log.txt) is open, later lines keep going to that open file, even after log.txt has been deleted, moved away, or replaced by a link or a folder. Those lines end up in no log, yet they are counted as written. Logging should follow the file that is named log.txt now, or count its lines as unwritten when it cannot.

Today runLogOpen returns true as soon as g_runLog.isOpen() holds, so it never looks at the path again. If someone deletes or renames log.txt while the session runs, the descriptor stays valid and appends still succeed. The lines go to an unlinked or relocated inode and are reported as written. Checking only the open state cannot catch this, because the descriptor has no idea its name was taken away.

I'll have AppendFile remember the native path it opened by, along with the file's st_dev and st_ino from the stat it already does in open. A new stillAtPath() fstatats that path with AT_SYMLINK_NOFOLLOW and compares device and inode. A symlink, a folder, a different file or a missing name all fail the check. runLogOpen then falls through to reopening, which already refuses non-regular files and, when that fails, counts the lines as unwritten. Probably open should close the old descriptor before reopening; that needs a look. Tests should cover deleting, renaming and replacing log.txt by a symlink or directory mid-session, and that an untouched file is not reopened.